When a decrypted file is opened in the built-in text editor, the only way to finish today is to leave the editor, which throws away the temporary copy. Users who edit a file usually want to encrypt the edited copy again. The editor should offer an "Encrypt" action that opens the combined encryption screen preselected on the editor's copy. Once that copy has been encrypted, going back should close the editor, remove the temporary copy, return to the decryption screen, and tell the user the file was processed.

Right now the editor test only checks the exit path. It opens a decrypted file in TextEditorScreen, confirms the copy sits under the app's tempRoot, and then calls _nav->pop(true). After that it expects the editor to be gone and the copy deleted. Nothing connects the editor to encryption, so an edited copy can only be thrown away. I want the editor to have an encrypt button. Clicking it pushes CombinedEncryptionScreen with selectedPath() set to the editor's copy. When that screen reports a successful encryption and the user navigates back, the flow should drop both screens and land on the decryption screen. The editor's cleanup still deletes the copy, and a bottom notice shows the "message_file_processed" text.

I prefer pushing the existing encryption screen over adding a separate encrypt path inside the editor. That keeps the password entry and the sharing step in one place. The catch is navigation. A plain back from the encryption screen would land on the editor again, so after a successful encrypt the back handling has to skip the editor as well. That logic probably belongs in the editor or the navigator and still needs a look. The edge cases are back after a failed or cancelled encryption, which should presumably return to the editor, and making sure the temporary copy is deleted only once the editor actually closes.

The test should drive the real flow. It fills in the password and the confirmation, clicks encryptButton, and waits up to 120000 ms for either the encrypted or the failed signal. It then asserts there was no failure and exactly one share dialog answered through DialogAnswers. After _nav->back(), it checks that the current screen is the decryption screen, that the copy is gone, and that the bottomNotice label shows the processed message, so the test needs a QLabel include.